The options dialog has no control for how many conversion jobs run at once. Users can only change this through the settings or per run, not where they adjust the other misc options such as thread priority. Add a spin box to the first misc page for the number of simultaneous jobs. Its lowest value should mean one job per core, and a short note should explain the choice. The value should be saved with the rest of the sheet.

Today MakeMisc1Page ends with the thread priority row followed by a stretch, and ReadPages copies the page's fields into sheet_.misc1 with no jobs count among them. The batch code already carries EncoderThreads, and runs can override it. So the gap is only in the dialog: the page sheet needs a jobsAtOnce field that maps to EncoderThreads, and the dialog needs a widget for it. I'll build it with the existing MakeSpin helper using a kJobsAtOnceRange and the object name "encoderThreadsBox", so it follows the other spin boxes. setSpecialValueText puts a readable label on the range minimum, probably 0, which then shows as "one per core" instead of a bare number. The row copies the priority row's BuddyLabel pattern, with a stretch added so the spin box stays narrow. A MakeNote underneath explains the setting.

Other pieces still need a look: the text constants, the range constant and its bounds, and the mapping between jobsAtOnce and Settings::EncoderThreads in whatever loads and saves the sheet. Tests should pin down two things. First, a stored value round-trips through the dialog. Second, the minimum shows the special text. The batch tests in the other file already check that a run's jobs override, or the stored EncoderThreads when there is none, reaches the batch, including the values 0, 1 and 64.